Pages in the embedded web view can ask to print, and `printToPDF:` asks for a PDF, but the bridge has no way to show GTK's print dialog for a WebKit print operation. It also has no way to drive that dialog from the scripted test harness. Printing needs to work interactively, and under scripting it needs to be logged and answerable, so that tests can produce a real PDF file or a cancel without a human present.

The dialog helpers in this file already split on `scripted()`. Interactively they show the real GTK dialog. Under scripting they call `logDialog` with a kind and buttons, then read `nextScriptedAnswer()`. Printing should follow the same pattern. Interactively I just call `webkit_print_operation_run_dialog` and report whether the response was PRINT. Under scripting I log kind "print" with buttons Cancel and Print. A missing answer defaults to cancel. Only an object with button "Print" and a string "file" prints; anything else returns false. I won't try to automate the native dialog itself.

To print without a dialog I need print settings that target GTK's own file printer. That printer's name is translated, so I look it up through `g_dgettext("gtk30", "Print to File")` rather than hard-coding English. I set the output format to pdf and convert the path to a URI with `g_filename_to_uri`, which takes care of escaping. If that conversion fails, the URI is skipped. I expose this as `pdfFileSettings` so `printToPDF:` can probably reuse it. The header needs the webkit2 include and the declarations. A test should check that a scripted Print answer with a file writes a PDF there. Another should check that a missing or malformed answer cancels without printing.